When someone types 様 as the honorific, the card comes out differently from when they leave the honorific at its default, even though 様 spelt out is the default honorific. Both should draw exactly the same card, rows included. The layout code that gathers each character's ink has the same merging logic in two places, the column path and the row path. It should have one shared form, so the two cannot drift apart while this area is being worked on.

The actual fix belongs in `placeTexts`. There I treat an own honorific that, after trimming blanks, equals the trimmed default `honorific()` as empty, so spelt-out 様 takes the default path. The test should pin down that a long-name card with " 様" spelt out renders the same ops as the plain card. While working in the layout file I notice that `layoutPair`, for glyphs laid down a column, and `layout`, for the row case after its from/to swap, each grow `gather->clusters.back()` the same way. If the cluster's ink is still empty (`inkFrom >= inkTo`), they take the glyph's span outright. Otherwise they take the min of the starts and the max of the ends.

I move that into a small `widen(from, to)` member on `ClusterInk`, next to the comment that defines what empty means, and call it from both sites. A free helper would work too, but the rule belongs to the struct's own invariant. The behaviour must stay exactly the same. An incoming span that is itself empty still replaces an empty cluster and is simply overwritten by the next glyph. The row path still swaps before widening, and the column path still passes its span without a swap, just as before. `std::min` and `std::max` need no new include beyond what the file already relies on, which is worth a glance. No new test is needed for the helper. The existing fit tests, plus the new honorific equality check, should keep passing unchanged.